The two text boxes' zoom today stops at a fixed lower bound. That bound takes no account of how large the box's own font is. With a small base font or a low-DPI screen, the smallest zoom can leave the text too tiny to read. Zooming also gives no feedback about the size the text now has.

The lower limit should depend on the actual font, so that the text never gets smaller than a readable pixel height. Each zoom step should also briefly show the current size beside the box. The keyboard additions planned for the window (Enter on buttons, page-switching keys) should be set up as the window is built.

Right now the constructor connects both memos' zoomRequested to a lambda. Step 0 resets the zoom to 100. Any other step adds step times kZoomStep to the source memo's zoom and clamps the result between kSmallestZoom (50) and kLargestZoom (400). The saved setting is clamped the same way at startup. The problem is that 50 percent means very different pixel heights depending on the box's font and the screen's DPI, so the fixed floor is sometimes too small and sometimes needlessly large.

TMemo is getting smallestZoom(), which works out the pixels of its own font and returns the percent at which the text reaches kSmallestTextPixels. I'll drop kSmallestZoom and build one clamping helper in the constructor. The same rule then covers both the zoom handler and the restored setting, so a stored value below the new floor is pulled up on load. One edge case is a huge base font, where the computed floor could go above kLargestZoom. In that case std::clamp would see lo > hi, so the upper bound becomes max(smallest, kLargestZoom). I ask only srcMemo for the floor. Both boxes probably share a font, though that still needs a look. The lambda also captures the memo so that showZoom can pop a tooltip beside the box that asked.

The same constructor is where addKeys() gets called, next to the other add* helpers. A test should check three things. The zoom never drops below smallestZoom for both a tiny and a large base font. A stored setting below the floor is raised when it is loaded. Ctrl+0 still gives 100 unless 100 is under the floor.